Computing the month pillar is slower than it should be. It is called repeatedly, for example once per day across a span. Each call turns the year stem into text and then scans the whole tree table, comparing names, just to find the first month's row. The results must stay exactly the same: the same row, and the same failure for an unknown stem.

Today TroncPremierMois takes the year's stem as text and finds its number with NumeroTronc. It applies the pairing formula (2·((tronc−1) mod 5)+2) mod 10 + 1, then turns the number back into a stem name with TroncNumero. PilierDuMois then passes that name to ArbrePremierMois, which probably walks the table comparing names. So every month pillar pays for text round-trips and a linear search. The table loader is gaining a per-stem index of the first-month rows (the Dan branch, first matching row). That lets me split the arithmetic into an integer function, NumeroTroncPremierMois, which returns 0 outside 1 to 10. PilierDuMois can then ask ArbrePremierMoisDuTronc for the row by number.

TroncPremierMois stays as a thin wrapper. For an unknown stem it now calls TroncNumero(0). I need to check that this still yields an empty string, as the header promises. ArbrePremierMoisDuTronc must return an error for tronc 0, or for an index slot that was never filled, just as the search did. Tests should check every stem 1–10 against the old text path, the 0 and 11 inputs, and that PilierDuMois returns the same rows as before.